The error-reporting test checks where and why the reader refuses each bad document, but only for a reader that has callbacks installed. Nothing confirms that a plain reader with no callbacks refuses the same documents, so a reader that skips checks when nobody is listening would go unnoticed. Each refused case there should also fail when parsed with no callback. Meanwhile the grammar table repeats many refusals that now belong in the error table, which makes the two hard to keep in step. Each refusal should be listed once, where its position and cause are checked.

The test PositionAndCauseTellWhereAndWhy walks a table of bad documents. For each one it parses with a reader and checks Position(), ErrorCause() and ErrorExpected() against the expected values. The Grammar test walks a second, larger table of text and expected result, 0 for accepted and 1 for refused, and parses each entry with a TraceReader. Both tables run the input through a reader that reports events somewhere, so neither checks how a bare XMLReader behaves.

That gap matters. A reader with no callbacks has nothing to deliver text, attributes or markup to. An implementation could be tempted, now or later, to skim past content it has no one to hand to, and skimming is where well-formedness checks get lost. The refusals with a known position are exactly the inputs where such a shortcut would show. So inside the same loop, for every case, I construct a fresh default XMLReader named silent and expect ParseText(c.text) to return 1. A new object per case means no state carries over from the reader that just failed or from an earlier case. I only check the return value, not position or cause. The point is that refusal does not depend on having a listener, and the callback reader already pins down where and why.

I could instead add the silent parse to the Grammar loop, which covers more inputs. But that table mixes accepted and refused cases, and the error table is where refusal is the defining property of every row. Putting the check there keeps its meaning plain: every row refuses, with or without callbacks.

The second part is cleanup. Many refusals in Grammar, such as a leading space before the declaration, a byte order mark for UTF-16, text before the root, whitespace-only documents, an empty version, a bad encoding name, missing whitespace between attributes, a '<' in an attribute value, names starting with a digit or '-', unclosed content, mismatched nesting, "&#X41;", "&#;", a bare "]]>", "--" inside a comment, control bytes in CDATA or comments, and "<!DOCTYPEa>", should be checked in the error table, with position and cause. I drop them from Grammar and change its prolog comment to say that refusals with a known position and cause live in the table above. Before removing each one I still need to confirm it actually has a row in the error table, so no case silently stops being tested.

A few accepted entries also go: the double-quoted standalone="no" variant, trailing plain words and a trailing control byte after the root, an apostrophe inside a double-quoted attribute, and "<_:.-a/>". These are probably covered by neighbouring rows or by the error table's surroundings, but I should check that each accepted form is still exercised somewhere before dropping it. Otherwise a loosened rule in the name or misc grammar could pass unnoticed. The remaining Grammar rows are just reflowed, with the same text and expected results.

What the tests should pin down, then, is this. Every document refused with a recorded position and cause is also refused by a callback-free reader. Grammar still covers the acceptance rules and the refusals that have no recorded position. No input's expected outcome changes by moving between tables.